Writing a saver currently requires a package description, which the writer then builds into package bytes itself. A caller that already holds finished package bytes (body, trailer and magic) cannot get them written after the run-time. The write step should accept ready-made bytes and write them unchanged.

Right now WriteSaver does two jobs. It calls BuildPackage on the PackageDescription, and then it copies the run-time into the output, appends package.value() and sets the permissions from the run-time's st_mode. A caller that builds the package some other way has no way to reach the copy-and-append half. I'm splitting the function so that WriteSaver keeps building the package, returns the builder's error, and hands the bytes to a new entry point that takes a std::vector<uint8_t>. I'm not adding a flag or an overload on the description, because the bytes are the natural seam. The copy logic stays in one place and WriteSaver's behaviour stays the same.

The new function has to be declared in the header beside WriteSaver and marked [[nodiscard]]. Its comment should say the bytes are written as they are. It does no validation, so callers are responsible for the trailer and magic. The run-time/output sameness check probably stays with callers such as ChooseRuntime. A test should write a saver from known bytes and check two things: the output is the run-time followed by exactly those bytes, and the permissions match the run-time's.